When a job is submitted without a name, the client has no display name for its input, so reports such as the JUnit output have nothing to call it. A video or image should go by its file name and a folder by its own name. For a folder this must hold even when the path is typed as "." or ends in "/".

Today `validate_input` turns the mode and paths into a `JobInput` whose files carry upload names, and nothing else records what the input is called. For video and image modes, the first file's `upload_name` is a reasonable name. For a folder it isn't, because upload names are relative to the folder, so the first one would be an image inside it. The obvious fallback for a folder is the path's filename. But a path typed as "dir/" has an empty filename and "." is just ".", so I resolve it with `fs::weakly_canonical` first and take that filename.

If resolving fails or still gives an empty filename, which is probably the filesystem root, I fall back to the first upload name. With no files at all I return an empty string. The non-throwing overload keeps this from turning into a usage error after validation has already passed. The header needs the declaration, and the caller has to store the result in `JobSettings`. Tests should pin down "." and a trailing "/" giving the directory's name, and a video giving its file name.